The AppendingByteForByte test switches the process-wide line-end mode to CRLF and only switches it back to 0 at the very end. If an assertion fails partway through, the mode stays CRLF and can break later tests. The mode should be restored however the test ends.

Right now the test calls setLineEndMode(1) before reopening log.txt in append mode. It calls setLineEndMode(0) only after the final Close, just before the read-back check. Several ASSERT_TRUE calls sit between the two: the OpenAppend, the Close, and probably more in between. A failing ASSERT returns from the test body early, so the reset never runs. The global lineEndMode then leaks into every test that runs after it. A hard-coded 0 is also wrong if some earlier code had set a different mode.

The shared test support header is gaining a scoped LineEndModeGuard. It saves lineEndMode.load() and restores that saved value in its destructor. I'll use it here instead of adding a try/finally-style cleanup or a fixture TearDown. A fixture would mean changing the TEST into a TEST_F for a single test.

The guard lives until the end of the scope, not just until the explicit reset point. That means the DiskFile reader section and the final EXPECT on "ab\ncd\r\n\r\ne" now run with CRLF mode still set. Those look like reads and comparisons, so that should be harmless, but I'll check the reader portion doesn't depend on the mode.